Each window handles mouse input through its own set of Qt press, release, double-click and move overrides, each picking a different subset. The frame window should take every mouse event, double-clicks and moves included, and quietly ignore them. The same single handling path should be used everywhere.

Today FrameWindow derives straight from QMainWindow and overrides only mousePressEvent and mouseReleaseEvent. Those bodies probably just accept the event. Double-clicks and moves still go to the default QMainWindow handling. The slice, geometry and render windows each override their own mix of the four Qt handlers, so the rules for which events a window consumes differ from window to window. I want one shared base that turns the Qt handlers into a single call taking a message kind (Press, Release, DoubleClick, Move) and the event. Each window then overrides only that call and switches on the message.

For the frame, I rebase it onto MouseWindow<QMainWindow> and give it an empty mouseMessage, with a comment saying it keeps every mouse event and does nothing with it. Keeping the two old overrides alongside the new base would leave two handling paths, so I drop them. The other windows need the same rebasing. Their constructors must call the new base, as SliceWindow does. They also need to decide what DoubleClick means: slice and geometry treat it like a press, and render keeps its window/level double-click. A test should check that the frame consumes all four kinds without side effects, and that a double-click in the slice window still moves the cursor.